The functions that build the starting parameter dictionaries for the noise estimators (weight, min-track, MCRA, MCRA2) each fill a dict one key per statement. They are long, repetitive, and hard to compare against each other or against the constant tables they read from. I want each initializer to read as one compact list of key/value entries in order, with the Python-side result unchanged: the same keys, in the same insertion order, with the same values and Python types. That keeps these routines easy to review and to extend when an estimator gains a parameter.

Right now `init_weight`, `init_com_min_track`, `init_mcra` and `init_mcra2` each create a `py::dict` and assign keys one statement at a time. Numbers come from the `est::kWeight`, `est::kMinTrack`, `est::kMcra` and `est::kMcra2` structs plus `est::kFirstFrame`, and arrays come from `s.ns_ps`, `zeros(len_val)` or `mcra2_thresholds`. Two functions also loop over the five names `noise_ps`, `pxk_old`, `pxk`, `pnk_old`, `pnk` to set them all to `s.ns_ps`. Nothing is broken. The cost is the bulk: the MCRA initializer alone runs to a dozen assignment lines, and the repeated `est::kMcra2.` prefixes make it hard to see which constant goes to which key.

My plan is a small helper that takes an `std::initializer_list` of (key, `py::object`) pairs and inserts them into a fresh dict in order. Each initializer then becomes a single return with a braced list, and a local `const auto& c` alias shortens the constant references. I spell out the five array keys as separate entries instead of keeping the loop. That costs a few characters but gives one flat, ordered list per estimator. Python dicts keep insertion order, and braced-list elements are evaluated left to right, so writing the entries in the current assignment order keeps key order identical. I check each function against the existing sequence, including `delta` before `pk` and `pk` before `noise_ps` in MCRA2. In the min-track function, `len_of` moves inline because nothing else there uses the length. In MCRA and MCRA2 I keep `len_val` as a local, since both `leng` and `zeros` need it.

Because the pair's value type is `py::object`, bare C++ numbers no longer convert implicitly the way `d[key] = value` did through `py::cast`. I need an explicit conversion, so I add `number` overloads for `double` (to `py::float_`) and `long` (to `py::int_`). The risk sits there. If any constant in those structs, or `est::kFirstFrame`, is declared as plain `int` or `unsigned`, the call may be ambiguous between the two overloads and fail to compile. Even if it compiles, the chosen Python type has to match what `py::cast` produced before. I still need to look at the declared types of every field used (`ass`, `beta`, `alpha`, `gamma`, `ad`, `L`, `delta`, `ap`, `beta1`, and `kFirstFrame`) and confirm each is `double` or `long`. I also want to confirm that `L` and `kFirstFrame` still come out as Python ints, since downstream code probably indexes or counts with them.

I prefer this to a templated helper or a variadic `py::dict(py::arg...)` construction. The initializer list keeps the entries as data in one readable block. The two overloads make the int/float choice visible rather than hidden in a template, and pybind11 keyword construction would not read any better with names like `L`. Object lifetimes are fine: the `py::object`s in the list live until the full expression ends, and the dict takes its own references.

No callers should need to change, because the function names, signatures and returned dict contents stay the same. Any other initializers in the file that build state dicts the old way could adopt the helper later, but that is optional.

A test should call each initializer from Python on a known noise spectrum and sample rate. It should assert the exact list of keys in order, each scalar's value and its Python type (int versus float), and that the array entries are the passed-in array or the expected zeros and thresholds of length `len(ns_ps)`. Running that test before and after the rewrite pins down that nothing observable moved.